The web views in the program (the banner, promotion and store) show pages from the download site, and those pages link to the program files themselves. When a user clicks one of those links inside the program, the file does not reach the user at all. The wanted outcome is that the file goes to the user's own browser, which asks where to keep it. The page in the program should stay where it was, with nothing replaced or blanked out. It matters because getting these programs is the point of those pages.

The test file has a small local HTTP server. Its handler returns a `Response` with a status, a body, an optional location and a cache-control value. The header it writes always says `Content-Type: text/html; charset=utf-8`. That fits every page the tests serve now, but it means no route can look like a file download. To test the new download behaviour, the server needs a per-response content type. I'm adding a `contentType` member defaulting to the HTML value. That way the existing aggregate initialisations with four values still compile unchanged, including the favicon 404 and the link, redirect and not-found routes. The head then uses `r.contentType`. A new `/program.zip` route returns a 4096-byte body as `application/zip`, which the engine should treat as a download rather than a page.

On the product side, the page class gets a download handler on the shared profile. The handler cancels every request, and for any request that is not a save-page download and whose URL passes `IsNavigationAllowed`, it passes the URL to `QDesktopServices::openUrl`. I prefer this to accepting the download into some chosen path, because the program keeps no files from its pages and the browser already knows how to ask where to save. Keeping the scheme check means a download can't be used to hand a non-http URL to another program. The pane also switches to the project's own view class. The header comment needs a sentence about the new download behaviour.

The test should pin down three things. First, it registers a `CSchemeCatcher` as the `http` URL handler, so nothing real opens. Then it loads the link page with `href=/program.zip` and an empty target, and waits for the link colour near the top, so the click lands on a rendered link. Next, it clicks the centre of the view's focus proxy and waits up to 20000 ms for exactly one caught URL. Finally, it checks that the URL equals the server's `/program.zip` address, that the page's URL is still the link page, and that the link colour is still drawn. Those last two checks are what prove the download did not navigate the view away or leave it blank.

The handler is unregistered before the comparisons so later tests see the normal state. The new slot goes into the private slots list before `documentTitlesStayEmpty`.